The list of identity parameters (name, version, MAC) is written out separately in the write job and in the code that builds the result record. If one copy changes and the other doesn't, identification and record filtering stop matching. There should be one shared definition.

In this file, recordValuesOf keeps a file-local identityFields list holding Name, Version and Mac. When the read-back MAC equals identifiedMac, it copies every read-back value whose key is not in that list. The write job holds its own identical constant and passes it to identifyModule. The two only agree because someone typed them the same. If a field such as a serial number were ever added to identification but not to the filter here, that field would leak into the record row. I could keep one anonymous-namespace constant and share it through a header. But the parameters module already exposes writeOrder() as a function next to the other field knowledge, so an identityFields() function there, with a comment, is the natural home.

The fallback branch of recordValuesOf reads parameters::identityFields() inside its loop. That builds a small list for each value, which is negligible. Both file-local constants go away. networkFields in the write job stays local. A test should pin down that, when the MACs match, the recorded row excludes exactly Name, Version and Mac and keeps everything else.